Today the app can only export or import a single estimate file. Users have no way to back up their whole database or restore it from a saved copy. They need a full-data export and import, so that moving machines or recovering from a mistake does not lose every estimate and catalog entry.

This file already has per-estimate handlers. import_estimate_vrnx reads and decodes the file without the lock, then writes under the lock. Whole-database operations belong next to these handlers. Export is simple: I take db_mutex and hand the live connection to backup_database, which probably does a VACUUM INTO the chosen path. Holding the lock keeps other writers from running mid-copy. Import is the risky direction. Copying and checking a user-chosen file can take a while, so that step runs unlocked in prepare_restore. Only the swap into state.db and state.db_path holds the lock, the same split as the estimate import.

One edge case is a user picking the live database file itself. prepare_restore signals this with an empty optional, and I return success without swapping. The header needs declarations whose comments state this locking contract. Tests should cover a round trip of export then import, that a bad file leaves the current database untouched, and that restoring the live path is a no-op.